A key held down from before a message box or a yes/no question opens keeps repeating into it. Return or Escape answers the box before its words are read. Once it closes, the repeats land in the window: another nudge, another failed write, another box. Held-key repeats should do neither.

Today ShowRealMessageBox and ChooseInRealBox build the box and exec it. Once the box closes they call controls::DropKeysTypedMeanwhile, which clears posted key events. That handles keys queued while the box was up. It does nothing about a key the user is still holding, because the keyboard keeps generating auto-repeat presses. Those go to the box's default or escape button while it is open, and to the window after it closes. The fix is to call controls::DropRepeatsOfHeldKeys just before each exec. It installs an application-wide filter that swallows auto-repeat KeyPress, KeyRelease and ShortcutOverride events, accepting them so no shortcut fires either. The filter removes itself at the first non-repeat key event, because then the user is at the keys again.

A one-shot flush at exec time would not work, since repeats keep arriving. DropKeysTypedMeanwhile should re-arm the filter too, so repeats stay dropped after the box closes. The test should hold Return, Escape and Space on a rapid-fire button, in both the message box and the choice box. It should check that three repeats do not close the box, that a fresh Return does, and that no extra nudge lands afterwards.